The self-test run reports its outcome only as text lines in Russian. The command-line tool therefore decides whether the terminal started its tests, whether the run reached its end, and whether the relays passed by counting lines and matching strings such as "[Реле] Тест пройден!". Any change to the wording would silently break those decisions. The results should carry their verdicts (which item, passed or failed) and an end-of-run signal alongside the text. The self-test API should also drop its leftover form-style names such as Button1Click and the public TestMask field in favour of clear, consistently cased calls.

Right now SelfTest exposes a public TestMask field, StartSelfTest with no return value, RunInteractiveTests, Button1Click and HandleTestFrame. The interactive part has a CalibrateADC hook. All results go to the output as plain strings. The console tool sees only those strings. It takes "zero lines after StartSelfTest" to mean the terminal never started. It takes a line ending in " Тестирование окончено!" to mean the run is done, and it compares against its own copy of the relay pass text. So the program's behaviour depends on the exact wording of lines meant for a person, and the same strings are defined in more than one place.

One option is to share the phrase constants between the interactive tests and the tool. That still ties control flow to the display text, and it still needs a line counter to detect a start. I'd rather each verdict line say what it means. InteractiveTests builds its pass or fail line from a label plus a tagged fragment that names the item and whether it passed. The output receives that structured line instead of a QString. The tool then wraps its console output in a record that remembers verdicts and the end of the run. Starting also becomes a yes-or-no answer: start(mask) returns whether the terminal answered with something that produced a line. That replaces the count.

Since I'm touching every caller anyway, I'll tidy the names too. handleTestFrame, calibrateAdc and frames().postTestFinished get lower camel case. The mask becomes a read-only testMask(). The interactive run takes its mask directly as interactive().run(mask). The relays-off button action moves to interactive().switchRelaysOff(). SelfTest keeps a runInteractiveTests() for the tool, which runs the interactive part after the terminal's own tests.

In these tests, startRequest should check that start returns true and that testMask() still holds the operator's selected bits, not the bits sent. startReply should pin that start returns true exactly when some log line appeared. The sequence table gets a verdicts column, compared against a compact text form of what the log recorded, for example "audio+ call-". It also checks that the log saw exactly one finish when the end line is present and none otherwise.

The edge cases matter here. "Relays not both on" and "relays not off" write only the end line and must record no verdict at all. A silent terminal writes nothing and never finishes. "Audio fails, relays silent" keeps its audio- verdict but records no finish. "Yes" to an instruction and "OK" to a question count as failures. The ADC step has its own adc+ or adc- verdict.

Because TestMask is no longer writable, nestedEndOfRunIgnored has to set the mask another way. It will call start(0x08) with no reply registered, so only the mask is set. button1SwitchesRelaysOff becomes relaysOffButtonRequest and still expects MaxFrames unanswered off requests and no lines. The test log double needs to accept the new line type and keep the line texts as before. It also needs to count finishes and render verdicts in that compact form, and I still need to check where that double lives. The page tests, the highlighter replaced by item-aware formatting, and the CLI command all change alongside this.